When the disk fails under an editing period (read-only, permission denied, full, an I/O error, cannot open) and the refused write is inside an event or a write burst, the period is kept as if only that burst or event had been undone. Undoing it needs the same failing disk, so the period can be left holding half an action. Such a period should count as lost and be begun again. Today, when a lost period begins again, the device parameters it had written are not restored. Those parameters should be written again, except ones from bursts or events that were undone.

Right now NoteRefusal marks the open period lost in two cases. One is when SQLite rolled it back (periodGone). The other is when the refused write was the period's own, outside any event or burst (ownWrite), and the editor can write its side again (store and OnEditPeriodResumed are set). A refusal inside a burst or event is left to that savepoint, on the assumption that undoing it restores the period cleanly. That holds for a busy or constraint refusal. It does not hold when the refusal came from the disk. Rolling back a savepoint writes the changed pages back to the same disk, and whatever cannot be written back stays half-undone in the period. So I classify the code: SQLITE_READONLY, SQLITE_PERM, SQLITE_FULL, SQLITE_IOERR and SQLITE_CANTOPEN count as disk failures. With store and OnEditPeriodResumed set, a disk failure anywhere, or an own write, now loses the period. It also records the period fault the same way an own write does, and LosePeriod runs unless we are resuming.

Losing more periods makes the resume path matter more, and that path has a gap. ResumeEditPeriod calls WriteOutside to replay the ETS profile and device memory. The editor's callback then writes back only its own side. Device parameters written during the period, for example on another device through SetDeviceParameter or CoSetDeviceParameterValueLong, simply vanish. I could ask the editor to rewrite them. But the store is the one that knows which writes actually committed, so I keep the record here. NoteParameter appends deviceId, parameterId and value after a successful commit, and only while a period is open and we are not resuming. The resume pass must not append to the list it is replaying. On resume I replay each entry through WriteParameter in order, after WriteOutside, so when one parameter was written twice the last value wins.

The tricky part is keeping the list in step with what the store still holds. Each burst pushes the list's size onto a stack (m_burstParameters), and each event remembers its size at BeginEvent (m_eventParameters). Undoing a burst shrinks the list back to its mark. That covers RollbackBurst, a refused CommitBurst, an unwritable store at commit, and a failed Commit. When EndEvent finds bursts still open, it shrinks back to the outermost mark, the front of the stack. When the handler answers failure, or the event's commit fails, it shrinks back to the event's mark. ForgetParameters only ever shrinks the list, never grows it. The list is cleared at BeginEditPeriod, EndPeriod, DiscardPeriod and CloseProjectStore, and the burst stack is cleared wherever the bursts are.

Separately, the editor side needs to know whether an event it watched was really kept. It captures another device's state during an event and adopts it only once ETS keeps that event. So I record m_keptEvent = m_events when the event commits, and expose it as KeptEvent.

Some points need care. A nested event probably returns before the commit branch, so KeptEvent only moves on a real commit. That is intended, but the early path still needs a look. Refusals that are not disk failures inside a burst must behave as before. And a period already faulted must not have its first fault overwritten, which the m_periodFault == None check keeps.

Tests should cover the following. A disk-failure refusal inside a burst or event loses the period when OnEditPeriodResumed is set, and does not lose it when that is unset. A busy refusal inside a burst still does not lose it. Parameters written in the period are present again after ResumeEditPeriod, including values written twice. Parameters from a rolled-back burst, a failed event, or a refused burst commit are not replayed. The resume itself adds nothing to the list. KeptEvent advances only on a successful event commit.